The conversion report today only says how the run ended in a sentence of prose. It gives no status summary of the run: the kind of ending, the exit status, where and why the input stopped it, how many records and warnings there were, and how many checks of converted values failed. Its warning list also drops each warning's kind. The report should open with such a summary and should show each warning's kind. It should also show the card lines beside the records and list the cards that were passed over. Readers need to see at a glance whether a conversion can be trusted, and why not.

Right now `fill_report_heading` gets the run's end only through `facts.status` and turns it into `end_note`, a sentence built from the exit status. The `ReportData` it fills has no structured record of the ending, so the page cannot draw a status box. In `run_with_report` the loop over `run.kept_warnings` copies only file, line and message into `data.warnings`, which loses the warning kind that the run already tracks. Nothing reads the card file's text into the report, so the new `card_text` and `passed_over` fields would stay empty.

For the status box I'll add a helper in the anonymous namespace, `run_status(run, status)`, which builds a `report::RunStatus` from `run.end`. I'll map the kinds this way. `kNormal` becomes `Ending::kNormal`. `kErrorBlock` becomes `kErrorEnd`, carrying the end's reason. `kStopped` becomes `kStopped`, and if an `InputStop` is present I copy its message, file and line. `kFault` and `kOutOfMemory` both become `kFault`. For out of memory the reason is the fixed text "out of memory", since that end carries no reason of its own. I'll use a switch with no default, so that adding a new `EndKind` makes the compiler warn. Records and the total warning count come straight from `run.records` and `run.warnings.total()`. I'll call the helper at the end of `fill_report_heading`, because the heading is already where the end is described and the existing test exercises it.

Counting failed checks takes more care. The kept warnings are capped, so a single line such as "1234 more warnings about ..." stands for many unlisted warnings. I'll count a kept check warning as 1, unless its line is 0 and its message contains " more warnings about ". In that case I parse the leading number with `from_chars`, and if the parse fails or gives zero or less I fall back to 1. Without this the failed-check figure would come out far lower than the truth whenever warnings were trimmed. Keeping the test tied to line 0 avoids mistaking a warning about some card line whose text happens to mention that phrase.

The warnings copied into `data.warnings` will now carry `warning_kind_name(warning.kind)` as a string. For the card lines I'll call `report::read_card_lines` on the card unit's contents, but only when the unit is connected and the run either ended normally or produced at least one used line (`lines_used(data)` not empty). The unit's held text was read in those cases. Asking for its lines otherwise could read the file again, and that should not happen while the report is being written. This needs the includes for `card_lines.hpp`, `<array>` and `<string_view>`.

Tests should pin down the stop case: ending, exit status, stop file and line, and reason all copied through. They should cover the error-end reason the same way. The "N more warnings" counting deserves its own check, including a malformed count falling back to 1. It would also be worth confirming that warning kinds reach the page.